Today the benchmark binaries, including data_file_bench, only give Google Benchmark's generic help. Nothing says what each benchmark measures: what data it uses, how large the data is, or which units it reports. Each binary should answer a help request with a short usage text describing its benchmarks, so someone running it knows what the numbers mean.

This file ends with BENCHMARK_MAIN(), so a help request goes straight to Google Benchmark. That prints only the library's flags. It says nothing about BM_DataFileWrite and BM_DataFileRead: they write and read a file of 1,000,000 cases over 50 nodes (40 labelled, 10 continuous, one value in ten missing, with a count column), the file is about 300 MB in /tmp, and the results are in MB/s of that file. I'm putting that description into a usage_text raw string in the anonymous namespace.

I'm replacing the macro with an explicit main. It checks bench::asks_for_help first, and if that is true it returns bench::print_help with the text. Otherwise it calls bench::run_benchmarks. These helpers come from the shared benchmark_main.h, not from code local to this file, so every bench binary handles help the same way. The other mains that call Initialize, RunSpecifiedBenchmarks and Shutdown by hand get the same treatment. This bench reads no standard networks, so unlike the network-based benches it does not append networks_usage(). A test should check that a help request prints this text and exits before any 300 MB file is written.